The control sweep test turns every value label reachable through the main menu's tabs and checks that each steps from its shown value and that the engine hears it. Two gaps remain. It only walks the pages of whichever part is selected. It never reaches the voice page's module editors, which open over the page when a selector is touched. Many labels a user can turn therefore go untested. The sweep should cover all four parts and every voice editor. It should also judge table-backed labels correctly when their shown value sits between table entries.

The sweep today builds its full list of labels once, in the constructor, by calling CollectLabels on the main menu. It then explores tabs recursively. For each tab item it gathers any nested uxTabCtrl inside the item's panels and recurses into them. Anything not reachable through tabs is invisible to it. The voice page's module editors are panels of their own, opened over the page by touching one of its selectors. They are not children in the element list, so neither the collector nor the explorer ever sees them. The part pages also follow the selected part. One pass therefore tests part A and never touches B to D.

For the editors I'll make CollectLabels recognise an appVA_VOICE panel and also descend into each EditorPanel(i) for i below kEditors. When only shown labels are wanted, it should respect isEnabled. In the explorer I'll split the inner-tab walk into its own helper so an editor panel can reuse it. Then, for a voice page, I'll find every uxSelectCtrl among its children and touch its centre, reusing the touch path that labels already use (generalised to any uxBaseElement). I'll find whichever editor is now enabled, turn its live labels under a path naming the editor, walk its inner tabs, and close it. I prefer driving the selectors to calling into the editors directly. That way the test exercises the same open/close route a user does. A selector that opens nothing is simply skipped. I'll count the editors opened so the test can assert the walk actually got in.

For parts, Run will take a path prefix and rebuild all_ each time, because the labels on part pages may differ per part. The test will loop SelectPart over 0 to 3. swept_ is kept across runs, so a label object shared between parts is turned once. That is fine for coverage. Probably most part-page labels are rebound rather than recreated, so I need the Turned threshold to reflect real counts. I'll expect more than 4 × 10 editors and more than 500 turns, and I should confirm those against the actual page layout.

Matrix rows need an exception in CheckEngine. A row only reaches the engine as a complete route once it has both a source and a target. Turning one field alone legitimately produces no engine message, so uids in the 0xB00 block are exempt from the "heard nothing" fault.

The table-label check needs rethinking once editors are swept. Beyond the return to the start and the top-of-range allowance, the current logic accepts a table label only if a further down detent stays put. Editor defaults such as 400 Hz can sit between two table entries. Up then goes to the entry above and down to the entry below, and neither returns to the start. For labels with a convert function I'll compare numerically. If up is not below the start and down is not above it (with a small tolerance), it's fine. A value shown below the table, such as 0 s glide, is a special case: up and down both land on the first entry, and one more down must stay there. Anything else is a fault naming start, up and down. Non-table labels keep the existing rule, including the top-of-range allowance.

The test should pin down that every part's pages and every voice editor are actually visited, and that no faults remain. I'll add an opt-in SWEEP_LIST environment switch that prints each turned name. That helps see what was reached when a count threshold fails, without cluttering normal runs.